In English mode the measurement message cell still shows Japanese after a pick in measure mode. It reads "そこは計測不能です" on a miss and "計測OK" on a hit. In English the cell should say "Cannot measure there" and "Measured OK", so that no Japanese text appears anywhere in the English interface.

PickOnMainView sets app.Shell.MeasureMessages to a fixed pair of strings. When picked is zero it uses the Japanese "cannot measure" string. When view.Pick.IndicatorState is 2 it uses "計測OK". Otherwise it uses an empty string. The first cell is always empty, and s.App.EnglishMode is never checked. The other pane labels already go through InLanguage, so this cell is the one place that leaks Japanese. I'll move the choice into a small pure function, MeasureMessageTexts(picked, pickState, englishMode), placed next to DrawInfoPane. It uses InLanguage and returns the two cells. That keeps the Qt-side code to a single call and lets me test it without a window.

The unit test needs both languages for a miss and for state 2, plus an empty result for the other states. Those are state 1 and state 0 with a pick, and the first cell is always empty. The existing view-mouse test runs in an English window, so its expectations change to the English strings. I'll also add broader tests that fail on any non-ASCII text in the panes, the status bar, the title and the tool list window in English mode.